The CRT look redraws whole output rows whenever a source row is flagged dirty. In an orbit scene, where a ball changes only a few points of a few rows, it still recomputes the full width of every output row those lines reach. A row that is flagged but has not actually changed gets redrawn too. That wastes time on every refresh. The filter should redraw only the output rows and columns that the changed points really reach, report the drawn areas to its callers, and skip flagged rows that are unchanged. The result must still match a full redraw exactly.

Today CrtFilter::Draw runs Horizontal over the full width_ for every flagged source row. It then merges the vertical reach of those rows (spreads_.rows[r].top and reach, clamped to the picture height) into PictureScaler::Band ranges, and returns those bands. FrameFitter uses the bands to convert rows to YUV709 across the whole area.w. A row that is flagged but identical to the previous frame still costs a full-width pass. A small ball costs full-width work for every output row its lines reach.

The filter needs two things it doesn't have. The first is the row it drew last, so it can find the span of points [lo, hi] that really changed. The second is, for each source column, the range of output columns whose taps read it with nonzero weight. I'll compute that second part once in Configure by walking taps_.first and taps_.weight, and I'll keep last_ sized srcW by srcH. In Draw, a row with no difference is skipped entirely. Otherwise the output column range runs from the reach of lo to the reach of hi, and Horizontal takes from/to so it offsets weights, first and light and sets the job width to to minus from. I prefer this over per-pixel dirty masks from callers, because the caller API (one flag per row) stays as it is. Draw then returns rectangles in picture coordinates instead of bands. On the first draw, or when dirtyRows is null, it must still cover everything and update last_ in full.

FrameFitter has to change with it. It converts only each rectangle's columns to YUV709, and still merges the rows into its own changed_ bands. The benchmark should model a ball of changed points rather than four flagged rows whose pixels never change, since unchanged rows now cost nothing.

The test should pin down three things. The first draw returns exactly one rect covering the whole picture. Row counts are now summed from the rect heights. The new case flips three points in each of two rows and also flags row 10 without changing it. That must produce exactly one area, narrower than w/20. Its left edge must be at or before w/3, and its right edge must reach past where the last changed point maps. Finally, the output must still equal a full Draw.